Today an item's title, category, price, delivery or description can only be changed one cell at a time, and nothing applies a change across many rows at once. The editor and the CLI's `edit ROW --title … --category … --price … --delivery … --detail-file FILE` need this. Each edit should change only the parts it names, as one change to the table. The batch edits need two more operations. One writes a single value into every selected row, for example a watermark. The other fills a column from a list of lines, starting at the first data row, for example titles from a text file. That fill is refused when there are more lines than items.

The table already has SetCellOfRow, which writes one cell of the row with an identity, and SelectedRows, which copies the selected rows out. Item editing changes up to five fields at once. Calling SetCellOfRow five times would take the lock five times, would let another thread slip in between the writes, and would probably fire five separate change notices. So I want EditRow to take the mutex once. It finds the row with rowOfIdLocked, and it refuses a missing row (row below 1) or one whose ColNo is empty, since that is no usable item. Then it writes only the optional parts that hold a value and emits a single cellsChanged spanning ColTitle to ColLocalDetail. A table of column/member pairs keeps this short.

SetCellOfSelectedRows scans data rows from 1 and tests ColSelect with IsSelectedMark. It returns the count and emits only when something changed. SetColumnFromFirstRow refuses, without writing anything, when there are more values than data rows (m_rows.size() - 1). Fewer values are fine: they leave the later rows untouched. An empty list is accepted and emits nothing. The header needs TItemEdit with std::optional, and the CLI command needs to parse flags into it. Tests should pin down these cases: three lines over five items replace three titles and keep the rest, too many lines are refused with nothing written, the watermark is written only into selected rows, and an edit leaves unnamed parts untouched.